Indexing code across the project wraps int indices in static_cast<size_t> before every container subscript or at() call. This clutters accessors, loops and tests without adding clarity. Plain int subscripts are wanted so indexing reads naturally, with behaviour left unchanged.

In this test, each waiter thread stores its wake time through wokeAt[static_cast<size_t>(i)], and the final loop reads the same slot the same way. The loop variable i is an int in the range 0 to kWaiters − 1, so it is never negative. Converting it to size_t implicitly gives the same element. The cast only adds noise, probably left over from a sign-conversion warning policy. The same pattern runs through the component accessors, the field and index definition lists, the BCD encoder, the joystick axis map and the blob slots, so I am dropping it everywhere at once instead of adding a wrapper helper that would just hide the same conversion.

This file is a test, so nothing here guards the index. The loop bounds are enough. In the accessors, at() still range-checks, and a negative int becomes a huge size_t that at() rejects as out of range, as before. The TFieldDefs and TIndexDefs Items methods keep their explicit bounds checks. If the build treats sign-conversion warnings as errors, that setting probably needs a look. No new test is needed. The existing deadline-ordering assertions, each waiter waking no earlier than 10 * (i + 1), must still pass.